When a folder with no files is opened, the progress bar in the status bar plays Qt's endless busy animation instead of sitting empty. It should show a plain empty bar, since nothing is loading and the animation wrongly suggests ongoing work.

Today the StatusBar constructor calls setRange(0, 0), then setMaximum(100) and setValue(0). Form1::table1AfterOpen sets the maximum to the row count itself and bumps the value by hand in rowDone. For an empty folder the row count is 0, so the range becomes 0..0. Qt treats that range as "busy" and animates. I could guard the zero case in Form1, but any other caller would hit the same trap. I'd rather give StatusBar a single way to start a run, startProgress(steps), which sets the range to qMax(steps, 1) and the value to 0. With no steps the bar then stays at 0 of 1, which reads as empty.

The constructor also uses it, which drops the odd 0/100 sequence. Stepping moves into advanceProgress, which bumps the value and repaints at once. rowDone then calls it instead of touching pro directly and no longer repaints the bar by itself. A test should open an empty folder and check that progress()->maximum() is greater than 0, next to the existing zero-count panel texts.